A soil-moisture hotstart sets the starting moisture for the Richards, layered-soil and Green-Ampt schemes. It leaves the two extra moisture arrays of the Green-Ampt redistribution scheme untouched. A hotstarted run with redistribution then starts from stale values instead of the hotstart moisture. Those arrays should start from the hotstart value too.

Today read_soil_moisture_hotstart loops over cells and copies soil_moisture[i] into THETA[i][1], dist_init_moisture[i] and THETA_ML[i][1]. Each target is guarded by a flag checking that the scheme is on and the array is large enough. A TODO notes that the two redistribution moisture arrays are skipped because the steps owning them did not exist yet. They do now: the infiltration code has a redistribution reset, and redist_theta_1, redist_theta_2 and redist_aux are allocated with the other redistribution arrays. So leaving redist_theta_1 and redist_theta_2 unset would have the redistribution step read whatever they held before.

I'll follow the existing pattern. A redist flag requires inf_redist and both arrays sized to at least n, and each cell's theta goes into both arrays. This matches how the point-source path seeds them from dist_init_moisture. A test should hotstart with inf_redist on and check both arrays equal soil_moisture per cell. It should also check that undersized arrays are left alone without an out-of-range write.